A page fetched without a maximum size can grow in memory without end. Only decompressed output is capped today. A server that sends an uncompressed body with no length and never stops fills the memory until the process fails. The same happens when the stated length is huge. A page is always held in memory, so it should be refused with a size-limit failure once it passes the same cap that already applies to decompressed output, unless the request sets its own maximum. Pictures streamed to disk should keep only their own limit, as before.

In CURLResponse::Perform, m_nInflateLimit falls back to CURLSource2::kInflateCap when m_nMaxKB is zero, so the decompressor is bounded. The raw body is not. Both the announced-length check in onHeaders and the running check after appending to m_body use maxBytes, and the running check is skipped when maxBytes is zero. An uncompressed, close-delimited reply that keeps sending therefore lands in m_body forever. Only a request with no maximum is exposed, and that is the common case for pages.

I want one figure that covers a page both as it arrives and after decompression. That figure is maxBytes when it is set, and kInflateCap otherwise. I'll compute it once as pageCap and feed it to m_nInflateLimit, so both limits come from the same place.

The saving path is different. When sink is engaged the bytes go to disk, not memory, so capping a picture at 256 MB would be a new restriction with no reason behind it. So I need a second value: bodyCap is maxBytes when there is a sink (still 0 meaning none) and pageCap otherwise. Using bodyCap in the sink check and in AnnouncedLengthWithin leaves disk saves as they are. It also lets a page that states a length over the cap be refused before any body arrives, assuming AnnouncedLengthWithin treats a nonzero maximum as a bound, which I should confirm.

Without a sink, bodyCap can never be zero. If m_nMaxKB * 1024 wraps to zero in 32 bits, pageCap falls back to the cap. So the m_body check can drop its zero guard. The comparison stays strict, so a body of exactly the cap is allowed. The check still runs after AppendAndCut, which means a start/end mark cut is judged on the trimmed body.

Outside this function, the comment on kInflateCap should say that it now bounds the page as it arrives, not only inflation. To test it, the fake server needs a reply that repeats its body without a length until the client hangs up. A test then fetches such a page with no maximum. It should expect a SizeLimit failure, with m_body just over kInflateCap but under the cap plus one repeat. That shows the refusal comes at the first read past the cap, not at some later point.